The POSIX and Win32 external-password tests each define their own helper. Both helpers build a command line from switches, parse it, ask for the external password and turn a mail exception into its message. The two copies already differ: one takes a timeout and the other fixes it at 1000 ms. The tests should share a single helper so they stay consistent and the setup lives in one place.

Today the POSIX test defines PasswordOf(arguments, timeoutMilliseconds) in its anonymous namespace. It prepends "mailshot", sets up a TCmdLineParser with an argument source and "/" as the switch character, parses, and calls ExternalPassword. It catches EMailException and returns Message(). The Win32 test has nearly the same function, but its timeout is always 1000. Both files include main/ExternalPassword.h and main/MailException.h only for this helper. The duplication invites drift, and it already has drifted in the signature. So I move the helper into a shared test header named ExternalPasswordRun.h, exposing ExternalPasswordOf(arguments, timeoutMilliseconds), and both files include that header instead.

The shared version takes the timeout explicitly and has no default. That keeps the POSIX calls as they are: 1000 for /PWCMD and 0 for /PWCRED. The Win32 calls must now pass a value. I pass 0 there, because those paths never run a command: /PWCRED reads Credential Manager, and /PWCMD is refused on Windows. The header has to bring in what the helper needs, namely the parser, ExternalPassword and EMailException. It also needs to be reachable from both test targets, which still needs a look in the build files. The expected strings stay exactly as they are, so the tests still pin down the same messages and the same decoded credential.